Parsing known-hosts lines fails on some line endings. Only a single trailing carriage return is stripped today, so a line that still ends in a newline, or a CR LF followed by extra blanks, leaves stray line-end characters glued to the last field, usually the key. Any line ending, CR LF included, should be treated as ordinary whitespace so those lines parse like the rest.

Right now ParseKnownHostLine trims exactly one trailing '\r' and then hands the line to Fields, which splits on space and tab only and keeps at most four parts. A '\n' still on the line, a '\r' followed by trailing spaces, or a bare "\r\n" tail survives as part of the last field, so the key text or comment comes back with line-end bytes stuck to it. The special case covers only one shape of line end.

Instead of piling more suffix trimming into ParseKnownHostLine, I'll make Fields treat CR and LF as blanks alongside space and tab, then drop the '\r' trim. Any mix of line-end and space characters between or after fields then separates tokens and is never captured. A CR-only or blank line yields no parts and is rejected by the size-less-than-3 check before the front() accesses. VisitHostLines and other callers of Fields probably benefit too, but I still need to check that none depend on CR staying in a token. Tests should cover lines ending in "\r", "\n", "\r\n", and "\r\n" followed by spaces, with and without a trailing comment, and expect identical parsed fields.